Column aliases written for Access and Excel workbooks come out wrong when the alias text contains "]". The "]" is doubled the way SQL Server expects, but those engines cannot hold a "]" in a name at all. FIELDIF and VTC aliases with "]" should produce a valid name for each dialect, and the fuzz target should check this as well.

Today SqlBracketedName always encloses the value in brackets and doubles every "]" inside. That is correct for SQL Server, but the Jet engine behind workbooks and Access cannot take a "]" inside a bracketed name, even doubled. So an alias like a]b yields [a]]b], which Jet will probably not read as intended. A single escaping rule cannot fit both engines, so I'll pass the SqlDialect into SqlBracketedName. For Jet each "]" becomes "_", and other characters, including "[", pass through unchanged. The enum then has to move from the FIELDIF and VTC header into the literals header, and FieldIfText and CrossTabColumns have to forward the dialect they already receive.

In the fuzz target, the existing read-back check stays as it is but now calls the SQL Server form. For Jet the name cannot be read back, so I'll instead check that the only "]" in the output is the last character, meaning the name ends at its own closing bracket. This holds for empty input too, since the output is then just "[]". Unit tests should pin down a]b as [a_b] for Jet and [a]]b] for SQL Server, both directly and through FieldIfText and CrossTabColumns. There is one quirk: a caller-supplied name that already starts with "[" is appended as given.